The host's thread pool is slow on the many short runs that follow one another in a render, such as an FFT's passes or a convolution's tiles. Every run seems to pay for waking sleeping threads. It wakes the whole pool even when there are only a few indices. It also waits on workers the system has not scheduled yet. I want back-to-back short runs to cost little, and a run with few indices to disturb only the threads it can use. Every index must still run exactly once, index 0 must stay on the caller, and nested runs must still run inline. An idle host should still sleep almost at once.

Today the pool has one shared mutex_, a wake_ condition variable, a done_ condition variable, a generation_ counter and busyWorkers_. As far as I can tell, run() writes task_, context_ and count_ under mutex_, bumps the generation and notifies all workers. The caller then probably blocks until busyWorkers_ falls to zero. So every run wakes every worker, whatever count is. The caller waits for all of them, even one the OS has not scheduled yet. Each worker also goes straight back to sleep on a condition variable, so the next pass of an FFT pays the full wake-up latency again.

I will give each worker its own Worker record: a ticket, a sleeping flag, its own mutex and condition variable, and its thread. Because those members cannot be moved, workers_ becomes a vector of unique_ptr. run() hands a ticket only to the first count - 1 workers. A worker that finishes spins for about 100 µs before it sleeps, so consecutive passes find it awake. Lost wake-ups are avoided with sequentially consistent ordering: the sleeper sets sleeping and then reads its ticket, while the waker stores the ticket and then reads sleeping. The mutex closes the gap between the sleeper's check and its wait.

For completion, I would rather not count in every woken worker up front. Instead, open_ holds the run number workers may join, and active_ counts the workers inside it. A worker increments active_ before it checks open_. The caller closes open_ after claiming the last index and only then checks active_. So either the caller sees the worker and waits for it, or the worker sees the run closed and leaves untouched. The caller spins before blocking on done_, and callerSleeping_ tells the last worker out whether it needs to notify. shutdown_ becomes atomic, and the destructor wakes each worker through its own mutex. task_, context_ and count_ must be written before any ticket changes.

Tests should check several things. Every index in [0, count) runs exactly once, with index 0 on the caller. A count smaller than threads() works. count 1 wakes nobody. Thousands of back-to-back short runs neither hang nor drop an index. A nested run executes inline. Destroying the pool while its workers sleep, or while they spin, joins cleanly.